Parameterised test suites across the project show up only as numbered instances such as /0, /1, /2. When one fails, you cannot tell which case it was without counting through the value list. Each instance should get a readable name built from its parameters, so a failure report or a filter names the case directly. This applies here to the account-label cases (year, start month, expiry).

The Kontofall suite is instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list, with no name generator. GoogleTest therefore names each instance by its index. The cases differ by year Y, start month S and expiry E, which is what a reader needs to recognise a case. The shared helper `testname` from common/Testnamen.h probably turns an arbitrary QString into an identifier GoogleTest accepts. So I include that header and pass a lambda that formats "Jahr %1 Beginn %2 Verfall %3" from info.param.Y, S and E. That keeps this file consistent with the other suites, which use the same helper (or NachName{}) and do not hand-roll sanitising in each file.

The catch is uniqueness. GoogleTest rejects duplicate instance names, and the three fields must separate every case. I need to check the value list: the shown rows such as 2027/1/0, 2026/1/4, 2027/1/1 and 2025/4/0 differ. I still have to confirm that the rest of the list has no two rows sharing all three fields. Running the suite will show that the names register and appear in the output.